Screenshots taken with the shot option can miss pictures that the visible frame should show. Today the program waits only until the run loop is idle or 15 seconds pass. The screenshot should also wait for the frame's pictures to decode, within the same 15-second limit. Pictures outside the frame should not hold it up.

When a shot path is given, main calls kit::RunLoop::main().runUntilIdle(15, startupBusy) and then renders the window to PNG at the screen scale. Idle here means start-up's exchanges have finished. Image decoding probably happens asynchronously, after the loop counts as idle, or in a way startupBusy does not track. So the PNG can be written with blank or placeholder images where the frame should show pictures. The fix is to also wait for the pictures that fall inside the window's frame. I put that in a small helper built on the window, with a settle(15, startupBusy) call, so main stays simple and the 15-second cap and the start-up predicate stay as they are.

I could widen startupBusy to cover every pending image. I don't, because decoding pictures outside the frame would waste the time budget and could reach the timeout for no visible gain. Edge cases: a picture that never finishes decoding must still let the 15-second limit end the wait, and a frame with no pictures should behave as before. A test should check that an in-frame image is decoded in the PNG and that an off-frame image does not delay the shot.